The report designer dialog always opens at a fixed 1340 × 720 size. On smaller displays, such as a 1366 × 768 laptop, it ends up taller than the usable area, so parts of it fall behind the task bar or off screen. The dialog should open as large as it can while still fitting on the screen.

Today the ReportDesignerWindow constructor calls resize(1340, 720) without checking the screen. Once the task bar and window frame take their share of a 768-pixel-high screen, 720 pixels of client height no longer fits. I want to keep 1340 × 720 as the preferred size and cap it by the primary screen's available geometry. availableGeometry already excludes the task bar. I then subtract a further QSize(16, 48) so the frame and title bar also fit, since resize sets the client area, not the outer frame. boundedTo clamps width and height separately, so a large screen still gets the full preferred size.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. In that case I fall back to the unclamped size. I use the primary screen rather than the parent's screen because the dialog is built before it is shown. It may open on another monitor, which is an accepted limitation. The change needs the QScreen include. A test could fake a small available geometry and check that the resulting size is bounded by it.